Opening a movie does not pick up a subtitle file sitting next to it, such as movie.srt beside movie.mkv. Users must load it by hand every time. The player should show such subtitles automatically, for that movie only, with a setting to turn this off.

The subtitles page of the config dialog has controls for the engine, font, position, character set, delay and extra duration. It has nothing that says whether to look for subtitles beside a movie. The search itself probably goes in a separate finder that looks beside the file first and then in subtitle folders. The user still needs a way to switch it off, and that belongs on this page with the other subtitle options. I'll add a checkbox named ChkFindSubs, add it to the form as a row without a label, and declare it in the page header.

The dialog then has to read and write it. applyPreferences sets it from Preferences.findSubtitles, and preferences() stores findSubtitles() back, so the setting persists. Open-time code should probably consult that flag, and a file passed with -sub on the command line should still win. Tests should cover several things. OK should save the checkbox, and a second dialog should show it. The found file should load, and it should clear when the next movie opens. Unchecking the box should stop the search.